The sync server writes its listening address in two places, the "cannot listen on …" error from Start and the Where() text, and the two disagree. For the default all-addresses listen, the error text does not put the host in brackets, so the address and port run together and are hard to read. Both messages should give the same form: IPv4 as host:port, IPv6 in brackets, and the all-addresses case as "[::]" with the port.

Today Start() builds its error inline. It brackets only addresses whose protocol() is IPv6Protocol and uses toString() for everything else. QHostAddress::Any is neither IPv4 nor IPv6, so it falls into the unbracketed branch and probably comes out as "::" followed by ":port", which is ambiguous. Where() uses the opposite test. Only IPv4Protocol stays plain; everything else is bracketed, and Any is special-cased to "[::]". The two branches drifted apart because each formats the address on its own. I could patch Start to copy Where's logic, but two copies would only drift again. Instead I'll add one small file-local helper, next to PeerOf, that takes an address and a port. It maps Any to "[::]", brackets IPv6, and leaves the rest plain. Start and Where then both call it.

One edge case: the helper's default branch now differs from Where's old default. A null or unknown-protocol address used to be bracketed in Where and will now be written plain. That only matters if serverAddress() is queried before listening, and plain text seems the more honest output there. AnyIPv6 still formats as bracketed "::" through the IPv6 branch. A test should pin the error text for an IPv4 address, an IPv6 address such as ::1, and Any. It should also check that Where() after a successful listen on Any reads "[::]:" plus the port.